There is currently no way to turn an order into an A1 certificate issue request. Callers would have to fill in the subject, alternative names, issuer and CA profiles by hand, and pick the right ones per product. I want IssueRequest to be built directly from an OrderInformation and a CSR. The profiles and DN/SAN should follow the order's product code, and the CA service URLs should come from the deployment settings. A missing or malformed birth date should fail with a clear format error rather than produce a bad request. This keeps issuance consistent across products.

Today IssueRequest is a plain value. It carries defaults such as acVersion "V5", holds fields like csr and assinatura, and can serialize itself with toJson. Nothing in this file builds one from an order. Whoever issues a certificate has to know which issuer, certificate profile and end-entity profile fit each product. They also have to know which DnSanUtils generator to call and how to format the birth date. That knowledge belongs next to the request, so I'm adding a static factory that takes an OrderInformation and the CSR text.

The order's data is optional and so is every field in it. I take data.value_or of an empty struct and read each field as value_or(QString()). A missing name or CPF then just becomes empty text. The birth date is the exception. It goes into the SAN in ddMMyyyy form, so an unparsable or absent value has to stop the build. QDateTime::fromString with Qt::ISODate fails on an empty string, so absence and bad format both end in a FormatException. An ISO date-time that carries a zone or offset is converted to UTC before I take the date. Otherwise a birth moment near midnight with an offset could land on a different calendar day depending on how it was written. A bare date or a local date-time keeps its own day. Day and month are zero-padded to two digits and the year is appended as is.

The processing date comes once from DnSanUtils::generateDateInit and is used for both dataProcessamento and dataInicioValidade, so the two never differ by a tick. Attendance is "PRESENCIAL" only when the order says exactly "Presencial". Anything else, including an empty value, maps to "VIDEOCONFERENCIA". The protocol number becomes usuario. The issuer and revocation URLs come from DeploymentSettings::current(), not from constants, so each deployment points at its own CA.

I switch over productProfile(productCode) and cover Ecpf, Company and Ecnpj. Ecpf uses talvorrfb_v5, a1_srf_v5 and ecpf_v5 with the e-CPF DN and SAN. Company uses talvorcd_v5, a1_v5 and pj_v5 with the NF-e DN built from the client name and CPF, plus the e-CNPJ SAN. Ecnpj uses the RFB issuer with ecnpj_v5 and builds its DN from the business name and CNPJ. A switch with no default lets the compiler warn if a profile is added later. I need to check how productProfile handles an unknown code, since the request would otherwise be left without a profile. The header needs the OrderInformation include and a declaration with a comment covering the throwing case.

Tests should pin down the following. Each product code maps to its issuer and profile strings. An ISO date like 1990-03-05 becomes 05031990. A date-time with a positive offset just after midnight gives the previous UTC day. An empty or garbage birth date throws FormatException. Attendance maps "Presencial" to PRESENCIAL and everything else to VIDEOCONFERENCIA. The two date fields are equal, and the URLs match the current deployment settings.